The chart's time axis can be zoomed in and out from the toolbar or with CTRL + and CTRL -, but there is no way to step back to the view you had before a zoom. The only recovery is "Reset zoom", which throws away the whole view. Users want an "Undo zoom" toolbar button that restores the previous time range, one step per click.

Today ZoomIn and ZoomOut call plot_->ZoomTime with a factor and redraw, and they keep no record of the range they replaced. ResetZoom asks the plot for the data's time range and applies it with SetTimeRange, stretching it to at least one unit. That jumps to the full extent, not to the last view. The fix is to keep a list of time ranges in the form: zoomHistory_, a QList<QCPRange>. ZoomIn and ZoomOut push the current TimeAxis()->range() before zooming. UndoZoom pops the last entry, applies its lower and upper bounds through SetTimeRange, and redraws. I use a stack rather than inverting the zoom factor, because a plain inverse would stop being exact once anything else moves the axis. ResetZoom clears the list, since returning to the data range starts a fresh baseline. UndoZoom on an empty list has to do nothing.

The form also needs the new toolbar entry, placed after "Reset zoom", plus a public declaration so the keyboard test can call it. Other ways the range changes, such as mouse dragging or the auto-follow, probably don't push history. I should check whether that is acceptable. The test should zoom in with CTRL + and out with CTRL O, undo twice, and confirm the time-axis span is back to the original within tolerance.